The material code and the files around it do not follow one consistent layout. Braces open on the same line in some places, trailing comments sit two spaces after the code, and many lines run well past the width the rest of the project aims for. That makes reviews noisy: any edit near these lines tends to pick up unrelated whitespace churn. I want these files brought to the project's agreed formatting, with Allman braces and a narrower line width, so later changes show only real edits. Nothing about behaviour, file formats or messages may change.

Right now the material source opens braces on the same line for `if`, `switch`, `try`/`catch`, loops, namespaces and classes. Trailing comments such as "locks nest; only the first one prepares" sit two spaces after the code. Several statements are too long for the target width: the long assertion in `operator=`, the `fpTransform` assignment in `lock`, the chained `readInt32` condition in `read`, the RGB `printf` in `dump`, and the stream setup in `load`. The header, the material tests and the material list editor source use the same mixed style. This isn't a bug. It is drift that makes every diff harder to read.

The root cause is that the layout was never applied mechanically. So I plan to run the formatter over every affected file in one pass, rather than fix things by hand. That pass puts braces on their own lines and uses a single space before trailing comments. It wraps at the configured column, with continuation lines aligned under the opening parenthesis or indented one level. One-line function bodies like `isLighting` get expanded, and lambda bodies get their braces on separate lines. Doing it in one pass with nothing else mixed in means a reviewer can confirm it is whitespace-only and move on.

The awkward spot is `sfaDrawTypes`. Today it is laid out as eight rows of three, with a comment naming each row's material type and perspective bit. The formatter breaks it into one entry per line, so each comment now trails only the third entry of its group. The last group, the perspective texture row, had no comment and still has none. I considered protecting the table with a formatter-off region to keep the grid. I'd rather keep the files free of exceptions, because the index comment above the table still explains the order, `(material type * 2 + Perspective bit) * 3 + lighting type`. What matters is that the 24 values keep their exact order, since `setDrawType` indexes into the table directly. I'll check that entry by entry after the reformat. The `sfaTransforms` table and the lighting name array stay as they are.

The constructor's member initializer list gets rewrapped too. I have to make sure the order of initializers still matches the declaration order in the header, which the formatter won't touch. The `try`/`catch` blocks in both `VXMaterialList` constructors only get their braces moved. Their handlers still assert exactly as before, and the `bad_alloc` handlers still clear `fpMaterials`. No string literal may be split or altered, because the tests compare fatal assertion messages, for example through `fatalOf`.

Other files need the same treatment so the style is uniform. In the header that means the enums, the `VXMaterial` and `VXMaterialList` class braces, and the trailing field comments, including realigning the `fnMaterials`/`fnDetails` comment pair. The test file gets its struct, fixture class, lambda and long builder calls rewrapped. The material list editor source gets its namespace, `isLighting`, and the loops in `flagList` and `fReadMaterialList` reformatted. I should also probably look over the rest of the project's sources for the same drift, so the formatter config isn't applied to only part of the tree.

For verification, behaviour must be identical. The existing material tests should pass without any change to their assertions: round-tripping stored materials, the name-length edge cases in `readName`, count validation in `readCounts`, and the draw type chosen for each type, lighting and perspective combination. That last one is the test that would catch a reordered `sfaDrawTypes` entry, so I want it to cover all 24 slots. A clean build with no new warnings, plus running the formatter a second time and getting no changes, would confirm the pass is complete and stable.